When the data pull p(r) values below zero and `bound_at_zero` is set, the fixed-point solver holds the offending points at zero only after the reflected state has stood still to the full solver tolerance. That wait can take many steps, or never finish before the step limit or the stall cutoff. The slow or missed binding also affects the model search: one sphere test's first search ends at a different far diameter than it used to. Once it is clear which points keep going negative, the solver should hold them at zero well before the tight tolerance is reached.

Today `solve_fixed_point` relaxes each step as half the old f and half f̂. Inside the p(r) range, a relaxed value at or below zero that is not already held gets reflected to kReflect minus the value, and `moved` records how far the next starting state shifts. Points are held at zero in only one place: the branch that runs when `reflect` is on, `moved` is within `p.tolerance` of max(scale, kReflect), and `settled_x` holds. That branch finds the points with f(i) ≤ 0 and binds them. The reflections creep toward a stationary state, so meeting the tight tolerance takes long. The solve can run out of steps, or hit the ten-step stall rule, before binding ever happens.

The fix I want is to notice sooner that the set of reflected points has stopped changing. I keep a `last_reflected` flag per point and a count of consecutive steps whose reflected set matches the previous step's. Once that count reaches kEarlyBindSteps (3) and `moved` is below kEarlyBindMove (1e-3) of max(scale, kReflect), I enter the same binding branch early. Early entry is allowed only when `p.bound_at_zero` is set and `bound_rounds < kBoundRounds`. Without bounding, or with the rounds spent, the old tolerance test still decides when the held state becomes the result. I keep `settled_x` as a requirement in both cases. I considered simply loosening the tolerance test. I rejected that because it would also change the unbounded result, which the stationarity check depends on. A stable reflected set is the real sign that the bound set is known.

Edge cases. Points already in `at_zero` are never reflected, so once bound they drop out of the comparison on later steps. The first step compares against all zeros, so a step that reflects any point resets the count. Binding too early costs little, because a bound point whose own row would give it more than kReleaseFraction of max|f| is released again within the round limit. The header comment in the other file needs to describe the early hold and the 1e-3 and 1e-4 thresholds. It must also say that when the bounded steps do not settle, the first held state is the result.

On tests, the ModelChoice far-diameter test now stops its first search at 66 Å with a log evidence 37 below the optimum near 50 Å, so its comment has to change. The test should still require that the second start finds the particle. A direct test of the solver would be worth adding: given a p(r) whose data pull values negative, with `bound_at_zero` set, it should check that the solve settles with those points held at zero within fewer steps than before.